The device-description parsing API still says "spec" (result fields, the per-index base callback type, the demo set function) even though the type it produces is DeviceProfile. The naming should consistently say "profile", so the parser, the command line and the tests read the same way.

Right now this header declares ParseResult with a `spec` member, FileParseResult with `specs`, the callback alias `BaseSpec`, and `DemoSpecs()`. All of them return or hold DeviceProfile values. The mismatch leaks outward. The command-line parser calls ReadSpecs, calls `DefaultSpec`, and fills `out.specs`. Its `--device` option even shows "spec" as the value name in help. I want every one of those to say "profile" as well.

This is a pure rename. Behaviour must not change. Line numbering in errors stays the same, and so do comment skipping, the clearing of the list on error, and the `first` offset passed to `base`. I'll update the implementation's locals and comments, the command-line code, CommandLine's field, `DefaultSpec`, and the tests in step. The existing DeviceLine and DeviceLines tests, switched to `.profile` and `.profiles`, should still pass unchanged in what they assert. That is the check that nothing slipped. After that, I still need to grep for any stray `spec` uses elsewhere.